The routine that reads creation times, timescale and duration from a movie header box also handles track headers (tkhd). That path reports no timescale and makes the offset logic hard to follow. Limit it to movie and media headers (mvhd, mdhd) in both versions so the layout is plain and easy to check. The values read for those boxes must not change.

Right now ReadHeaderTimes works out a duration offset from whether the box is a tkhd. For tkhd it skips the track ID and 4 reserved bytes and leaves timescale at 0. Otherwise it reads the timescale just after the creation and modification times. For mvhd and mdhd this puts the timescale at byte 12 in version 0 or byte 20 in version 1, and the duration right after it: a 32-bit value at 16, or a 64-bit value at 24 and 28. The minimum size is 20 or 32 bytes. I mean to write those fixed offsets directly and keep the same bounds check, the same "cut short" message and the version > 1 rejection. Results for the two remaining box types should then be unchanged. The HeaderTimes comment also needs to drop its mention of tkhd and a zero timescale.

The risk is a caller that still passes a tkhd. It would now get the track ID read as a timescale and the wrong duration. So I still need to check every call site and make sure only mvhd and mdhd reach this routine. Tests should cover mvhd and mdhd in both versions, including a 64-bit duration above 32 bits. They should also cover boxes one byte short of the minimum in each version, and a version 2 box.